The JSON reader accepts some numbers that are past the double range, such as 22222222222.652e299 or -9999999999999999999.5e290, and stores them as infinity. Neither writer can put an infinity back into JSON text, so the round trip breaks. These numbers should be refused in the same way 1e400 already is: the "Number too big to be stored in double." error, reported at the offset where the number starts.

Today TreeBuilder::Double passes whatever value RapidJSON hands it straight to Target().SetDouble. RapidJSON's reader rejects a large exponent like 1e400 with kParseErrorNumberTooBig. Some long mantissas combined with a high exponent get past that check, though, and the value comes out as an infinity. We store it, and no JSON text can represent it. I check the value with std::isfinite inside Double. When it is not finite, I set a flag and return false. A refusing handler makes the reader stop with its own termination code, not a number error. So ParseText has to learn why it stopped. I give it a number_too_big() accessor, next to depth_exceeded(), and it reports the standard kParseErrorNumberTooBig message. RapidJSON reports a handler refusal at the start of the number, so I use parsed.Offset() as it is. The depth case uses Offset() - 1, and this case must not.

Doing the check in the handler keeps the rest of the parsing untouched. Negative infinity goes through the same test. The tests should fix the offset for a number inside an array and for a negative number behind an object key. The fuzz harness has to change too. For it, RapidJSON's own Document accepts these inputs, so when the reference tree holds an infinity it should expect our refusal and not a success.